Several test files each carry their own copy of the same helpers. One quotes a string as a shell word, one runs a command through /bin/sh, and two read and write whole files. The copies have already drifted: one runner takes a timeout and another does not. Each helper should exist once in the shared test-support code so every test uses the same behaviour.

Today the batch, plot, end-to-end, manual-page and fuzz-style tests each define their helpers privately in an anonymous namespace. The ReadFile copies match except for a local variable name. The Shell helpers differ: the batch test's version accepts a timeout_s defaulting to 300, while the plot test's version takes only the command and relies on RunProgram's own default. I move Quote, Shell, ReadFile and WriteFile into the testsupport namespace beside SplitLines and RunProgram. They get declared in the run_program header, and the timeout default of 300 goes on the declaration only. The source file then needs fstream and sstream.

Each test file drops its copy and gains using-declarations. A rename would just spread the duplication again, and a separate header would add little, since these helpers belong with RunProgram. One thing changes in behaviour. Plot tests that call Shell now get 300 seconds instead of whatever RunProgram defaults to, and that default still needs a look. ReadFile keeps returning an empty string for an unreadable path, which the header comment should state. The existing tests that call these helpers are the check. Quote's escaping of embedded single quotes deserves a direct case.